The per-language facts say nothing about where each language's function catalogue lives, or whether the editor should use it for function completion and parameter hints. ADVPL should get completion and hints from its catalogue. OOHG has a catalogue file but should not drive completion from it. Each language should declare this itself.

Right now advplFacts() and oohgFacts() each build a LanguageFacts from palette pages, a class registry accessor and a newRoot factory that returns a TTMSDialog or a THWindow. Nothing in the struct ties a language to its function catalogue. Any code that wants the catalogue would have to hard-code the file name or switch on the language, which is the kind of per-language branching this facts table probably exists to avoid. I am adding catalogueFileName and catalogueCompletion to the struct and filling them in here: ADVPL gets "ADVPL.fac" with completion on, and OOHG gets "OOHG.fac" with completion off.

Because LanguageFacts is aggregate-initialised, an initializer that leaves out the new members gets an empty file name and completion off, so each one should supply both in order after newRoot. Any other language builders need the same update. The consumers still need a look: the editor's completion and parameter-hint code should read these fields instead of assuming the catalogue. A test should check that languageFacts returns the right file name and flag for each language, and that OOHG offers no catalogue-driven completion.